Several benchmark commands each carry their own copy of the loop that spins the Qt event loop until the work is done, and their own copy of the check that falls back to the offscreen platform. The copies should live in one shared place, so they stay consistent and new benchmarks can reuse them.

Right now three benchmark sources each define a file-local spinUntil that calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. Six commands (marks, refresh, refreshMemory, chooser, duplicatesList, chartList) each repeat the same two lines: if QT_QPA_PLATFORM is empty, set it to "offscreen". The copies are identical, except that some spinUntil copies carry a comment and one does not. I am moving both into the shared bench file next to peakRssKiB, inside namespace brimvale::bench, and declaring them in the header. The header needs <functional> for std::function, and the source needs <QCoreApplication>. The choice of header and source over a header-only inline keeps the header light on Qt includes.

The environment helper has to run before the QApplication is constructed. The header comment says this, and every call site already keeps that order: it comes right before TemporaryEnvironment and QApplication. The behaviour must stay exactly the same. A platform the user has already chosen is never overridden. Each caller drops its local spinUntil, and probably also any include it no longer needs, which still needs a look. A test should pin down two cases: an unset variable ends up as "offscreen", and a preset value survives unchanged.